When a chart selection or the visible range crosses midnight, the values box says "Selezione dalle 23:10:00 alle 00:09:56" and labels min, max and last with bare times. Across days, the texts should carry dates, because otherwise they read as a backwards or wrong span.

Right now TChartValues::Text builds the selection line from series.Label(first) and series.Label(last). These are time-of-day labels, so a span from one evening into the next morning looks like it runs backwards. StatsText gets no hint either, so the "alle" times for min, max and last have no date. The wording belongs with the time-formatting helpers next to DateTimeText and DurationText, not inline in the chart code. So I'm declaring SameLocalDay, which compares local year and day-of-year, and SpanText, which gives "dalle … alle …" within a day and "dal date time al date time" otherwise. The chart can then use both to word the span and to tell StatsText to print dates.

StatsText needs a new flag for including dates; its use elsewhere still needs a look. Edge cases to handle are an empty view, where view.second equals view.first, and a single instant, which counts as the same day. The test should run in a fixed zone such as Europe/Rome and cover three cases: within an evening, across midnight, and one instant. It should also check the dated stats text.